The main window's screen-reader support has gaps. Each picture button reads its tooltip aloud, punctuation included ("Make slash Answer Call", "Call Settings dot dot dot"). The two close buttons sound nearly alike. The buttons with shortcut keys repeat their hint as a description. The sidebar, preview picture, camera preview and mute buttons never say whether they are on. The window's visible text cannot be translated, and the call-security text has a fixed width that cuts off longer wording.

The wanted outcome:
- Names that sound natural when spoken, and a short description of what each button does.
- On/off buttons that report "pressed" or "not pressed" and can be switched by a screen reader's toggle action.
- Translatable text throughout.
- A call-security line that fits its text.

Right now the helpers that build the sidebar's picture buttons and the small tool buttons use one string for two jobs. ImageButton sets only the tooltip, so the accessible name falls back to that same text. ToolButton explicitly calls setAccessibleName(hint). Tooltips like "Make / Answer Call", "Transfer File(s)..." and "Stop/Start Preview" suit the eye but not the ear. ToolButton2 ("Close Window") and Image10 ("Close Parlavue") both end the program, and only one spoken word tells them apart. SetUpKeyboard also builds an accessible description as "tooltip (key)". A screen reader already announces the key from the shortcut, so the listener hears the hint and the key twice. Every visible string is a QStringLiteral, so none of it can be translated.

I'll give both helpers a second, spoken argument. The tooltip stays as it is and the accessible name becomes plain words: "Make or Answer Call", "Close Window, Title Bar", and "Speaker" for the disabled Image3, passed in rather than set afterwards. The descriptions move out of SetUpKeyboard into a single table in CreateSidebar that says what each button does, and the key is left to the shortcut. All user-facing strings go through tr(). The host-name prompt, and the constant strings in the settings and address-book forms, become functions, because a static QString is built before any translator is installed.

The toggles are the harder part. btnSidebar, ToolButton3, Image11 and btnPreview are made checkable so their state is exposed. Binding their handlers to clicked would miss a screen reader's toggle action, which flips the checked state without a click. Instead I connect to toggled and compare the new state with the real one: Panel1 shown, cap shown, micLevel_ at zero, cap->Previewing(). The handler runs only when they differ. Each handler then sets the checked state to whatever it actually achieved. If that second setChecked changes the state, it emits toggled again, but by then the state matches, so the cycle stops there.

Image11Click can refuse to act outside a call. If it returns early, the button would stay pressed while the microphone is not muted. So it resets the checked state to micLevel_ == 0 on every exit, and TrbMicChange sets it whenever the level moves. Preview can start or stop from elsewhere, so the OnStartPreview and OnStopPreview signals on the capture object also update btnPreview. The sidebar and preview handlers now test isHidden rather than isVisible. isVisible is false before the window is first shown, which would seed ToolButton3's initial state wrongly.

Translated text can be longer than the old layout allows, so the call-security label's fixed width of 240 has to give way. A small PlaceCallSecurity function measures the text, keeps at least 240, and caps the width at the panel width minus 8, or at 240 when that is less. It anchors the label to the right edge and grows it leftwards. The label's text changes during a call, so whatever sets that text probably needs to call this function too; that still needs a look. I also need to check that std::clamp and std::max have <algorithm> available in this file. The tool buttons become a small QToolButton subclass. I still have to confirm that class handles being toggled as the code here assumes.

Tests should pin down the following:
- No accessible name contains "/" or "...".
- The two close buttons have distinct names.
- The keyed buttons carry their shortcut but no key text in their description.
- Calling setChecked on each toggle, with no click, performs the action once and leaves the state matching.
- Toggling mute outside a call leaves Image11 unpressed.
- Moving the mic bar to zero presses Image11.
- A long call-security string widens the label without moving it past the panel's right edge.